The simulator's SQLite wrappers cannot be moved, so the session has to keep its database behind a heap pointer and swap it out by hand when it switches databases. They also hold raw handles that only their destructors release, so a handle SQLite gives back from a failing open or prepare is not cleaned up when the constructor throws. I want the database and statement wrappers to own their handles as soon as SQLite returns them, to be movable but not copyable, and to let the session hold its database directly as a value.

Right now TSqliteDb keeps a raw sqlite3* and TSqliteStatement keeps a raw sqlite3_stmt* plus a TSqliteDb& reference. Each has a hand-written destructor and deleted copy operations, which also leaves them without move operations. The reference member alone would block move assignment anyway. So the session has to hold std::unique_ptr<TSqliteDb> and rebuild it when it opens a database. There is a second problem. Since the destructor never runs for a constructor that throws, any handle SQLite gives out before an error check fails stays open or unfinalized.

I'll store each handle in a std::unique_ptr with a small deleter struct: TClose for the connection and TFinalize for the statement. Both are declared in the header and defined in the implementation file, so sqlite3.h stays out of the header. Once the pointer is assigned it is a fully built member, so an exception later in the constructor still releases it. The class gets move-only behaviour for free, and the destructors and deleted copies can go. I'm dropping the TSqliteDb& from the statement so it can be move-assigned. Error text that used the reference probably has to come from sqlite3_db_handle on the statement instead. The implementation needs a look for that, and for any other place that used db_. A moved-from wrapper holds null, and unique_ptr skips the deleter for null, so that case needs no extra handling. The session can then hold TSqliteDb by value, with a const Open that returns one.

I need to check that destruction order still finalizes statements before the connection closes, or that the close call tolerates statements that are still open. Tests should show three things: a failed open throws without leaking, a moved database still runs Exec, and switching databases in a session leaves the new connection working.